The elliptical brickwall filter can output subnormal floats when it is fed signals of subnormal size, such as a tiny tone at Nyquist passing the high-pass. Subnormal arithmetic is slow and its result depends on the build's denormal settings. Any output that would be subnormal should come out as exactly zero, consistently in every build.

A tone at Nyquist whose amplitude is about 3e-39 sits in the subnormal range. The high-pass passes it at roughly its own size, so process probably hands that subnormal value straight back. Whether it flushes to zero today probably depends on the FTZ/DAZ state of the build, which is why the behaviour has to hold under inEveryBuild and not only in one configuration. The fix belongs at the output of EllipticalBrickwall::process: an explicit check that maps any value below the smallest normal float to 0. I prefer that to relying on processor denormal modes, which differ between builds. The filter's internal state probably needs the same treatment so that subnormals do not linger in the feedback, but that still needs a look.

The test should cover a low edge (2) and a high edge (1000), and run 2000 alternating samples. It checks three things. The output is never FP_SUBNORMAL. Its magnitude stays under 1e-30, so no spurious large value appears. Every one of the 2000 outputs is exactly zero.